Screen readers get an uneven picture of a page's states. On GTK, the panel that stands for the page on view is its own kind of accessible object, with its own fixed list of states and a separate focus flag. Controls and the selector's type choices are described another way, and the Windows side does it a third way. The selector's choices are never reported as selectable, and the chosen one is never reported as selected. I want one consistent account of states for pages, controls and choices, the same on both back ends, so that users hear which type is chosen.

In this file the page's panel is a hand-made ATK subtype, ZarqPanel. It keeps its own Panel record with a name, a description, children and a focused flag. Its ref_state_set hard-codes ENABLED, SENSITIVE, VISIBLE, SHOWING and FOCUSABLE, and adds FOCUSED when the flag is set. Its get_index_in_parent always returns 0. Controls are a different type, backed by ControlState, and their states come from hasState on the stored AccessibleControl. focusPanel flips Panel::focused and calls atk_object_notify_state_change directly. announceOnArea patches control.focused by hand so that a control on a page no longer described still reads as focused or not.

So there are two parallel ATK object classes that do nearly the same job, and neither can express the Selectable or Selected state a selector choice needs. My plan is a single node type. Its NodeState carries name, description, index, children and an explicit AccessibleStates bit set. Controls fill the set from statesOf. Panels use pageStates(focused). Choices use choiceStates(chosen). The ATK class then only maps the bits through kStates, and I am adding Selectable and Selected to that table and to the Windows column. I am not patching the old panel class with yet more state code: that would keep two sources of truth, and the Windows page would still build its own bits. Keeping the set in the core also lets it be tested without GTK.

In this file, panelFor now builds the panel with newNode(ATK_ROLE_PANEL, area) and gives it pageStates(false). Every Panel or ControlState access turns into nodeState. refresh reads the old panel's children from the node, resets each child's index to -1, and stores name and description on the node. focusPanel tests states.has(Focused) and goes through notifyState. That is the same helper tellChange already uses, so the Focused bit and the ATK event stay together. I am also dropping the manual control.focused assignment in announceOnArea. For that to hold, notifyState probably has to write the changed state into the node's set before it emits, so I need to check it does.

The objects map has been keyed by page, ControlRef kind and index, which is why tuple is included here. I am keying it by page and a single controlNumber instead, in both refresh and announceOnArea. This only works if controlNumber is unique within a page across every kind, and that still needs a look. If two kinds collide, two controls would share one object.

There are edge cases. The old panel always answered index 0 in its parent, but the node class returns state(o).index, and VISIBLE is added to the set only when index >= 0. I need to make sure newNode gives a panel an index that keeps it visible and at 0 under the area. Otherwise the page would disappear from the tree. The panel also loses SENSITIVE unless the shared state table covers it, so I need to check what Enabled maps to. A panel left behind when the page turns keeps its node, and its children still get index -1 as before.

A test should fix the sets themselves. A focusable slider should have exactly Enabled, Focusable and Horizontal. pageStates(true) should have Enabled, Focusable and Focused, and pageStates(false) the same without Focused. choiceStates(true) should have Enabled, Selectable and Selected. Clearing Enabled on choiceStates(false) should leave only Selectable. Every state outside each expected list must be checked as absent, so a stray bit fails the test.